Raster maps and the control-point list report failures inconsistently. Each map keeps its message and its kind of failure in two separate public fields that callers must read side by side. Saving a control-point list returns only true or false, and leaves a loosely worded message on the list. I want each failure to come back as one error value carrying both its code and its text. A saved list should hand that value straight to the caller and name the path and the cause. The BMP reader and writer tests must keep checking the same messages through the new form.

Today every map class such as TBMPMap2, TTifMap2 and TRswMap2 exposes ErrorText as a plain string member, and some also expose ErrorCode beside it. The BMP tests read map.ErrorText everywhere. They stream it into ASSERT_TRUE messages after Open, and they compare it exactly for the RLE refusals, which use the file name, then ": RLE data ", then the case's words. They also compare the write refusals, "Not supported cell type(must be byte type): UNSIGNED16BITINTEGER" and "Wrong number of bands(must be 1 or 3)". The 4 GiB refusal is checked as a prefix with rfind. The control-point list's SaveToFile returns a bool, and on failure it leaves ErrorMessage on the list, beginning with "Error in output file:\r".

The weakness is that the code and the text are separate fields that each class sets by hand. Nothing keeps them together, and nothing lets a caller pass a failure on as one value. The text can be set while the code is left stale, or the other way round. Because SaveToFile gives back only a bool, a caller that wants the reason has to reach back into the object, and the message it finds is not tied to the file.

I am folding the two fields into one TError, which holds Code and Text and is read on the maps through an Error() accessor. I considered keeping ErrorText as a mirror for compatibility, but that just brings back the drift problem. SaveToFile returns TError directly, so a caller checks Failed() and has the reason in the same value. The save-failure test then expects TErrorCode::IO and the text "/nonexistent-folder/x.gcp: No such file or directory". The list still writes nothing when it has no points, so the values-only test now expects Failed() to be true and no output file. Returning the error beats storing it on the list, because a save has no lasting state worth keeping. The list's change tracking, its SValue/DValue/PValue strings and its OnChange callback go out with this change, and the tests that used them go too.

In this BMP test file the work is mechanical. Every read of ErrorText becomes Error().Text, with no change to the expected strings. The end-to-end control-point test changes from ASSERT_TRUE on the save to ASSERT_FALSE on Failed(). The message wording from the BMP reader and writer has to stay byte-for-byte the same. The RLE cases also compare the map's text against the CLI output, so any change would show up twice. Text has to stay a std::string so that the rfind prefix check and the string concatenation still compile.

There are a few edge cases. After a successful operation Error().Text should be empty; the TIFF tests already expect "" after a read that fails because it is out of range and a write that fails on a map opened with omRead. Error() must stay valid after a failed Open, because OpenError returns the text from a map whose Open returned false. Code must still be set on refusals, as the RSW tests check TErrorCode::Refused. The other format tests, for TIFF and RSW, get the same rewrite. Every other caller of ErrorText, ErrorCode, ErrorMessage or the bool form of SaveToFile in the project probably needs the same treatment, and I still need to search for them.

The tests should pin down four things. Messages reach callers unchanged through the new accessor. The code travels alongside the text. A save that fails reports IO with the path and the system reason. A save that succeeds reports no failure.